Every window test file defines the same fixture: an AmbienteTeste, a QVERIFY on amb.inicia(), and a PrincipalTeste built from its context. This duplication should be factored out so all window tests share one setup. Each file would then keep only its own query helpers, and a fix to the setup would reach every file at once.

Today each window test file, such as the income-kinds one, declares its own Fixture. It holds an AmbienteTeste amb and a std::unique_ptr<PrincipalTeste> principal, and its constructor does QVERIFY(amb.inicia()) and then builds the principal window from *amb.ctx. The same block appears word for word in the vehicle, category, expense, payment-type, product, investment, custody, payroll-table and movement-generation tests. I want one shared base, declared in a common header, that holds amb and principal and does that startup. Each Fixture then derives from it and keeps only its helpers, like tipos() here.

Inheriting, rather than holding the base as a member, keeps every helper and test that writes amb.ctx or principal unchanged. The base must expose those members under the same names and types, publicly or as protected members. I should check that QVERIFY in a constructor still behaves as before when it moves into the base. The existing tests should still pass with no change to what they assert.